The MountFault tests in this file do not match the project's formatting style. Three spots differ. One GTEST_SKIP guard is crammed onto a single line that runs past the column limit. A range-for over a braced list of pairs is wrapped differently from what the formatter produces. The trailing comments in the Case struct have only one space before the `//` on the longest line. Please bring these spots in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Nothing here changes behaviour; the tests are simply out of step with the formatter. In AStoreTheDiskRefusesIsNotShownAsStored, the skip guard `if (!disk.Ok()) GTEST_SKIP() << ...` sits on one line together with a long message and disk.Why(). That line is too long, so I will put GTEST_SKIP on its own indented line under the if. The condition and the message text stay exactly as they are.

In ABankThatCanOnlyBeReadIsMountedReadOnly, the loop over `{std::pair{"/new.txt", O_CREAT | O_WRONLY}, std::pair{"/a.txt", O_WRONLY}}` is currently split between the two pairs and aligned under the first one. The formatter would rather break after the colon and keep the whole initializer list on one continuation line. I will reflow it that way. Both paths and both flag sets stay the same, so the EROFS expectations for creating and for write-opening are unchanged.

In OpenFilesOutliveTheirNames, the Case members `flags`, `banked` and `replaceByRename` have aligned trailing comments. `replaceByRename;` has only one space before its comment. The style wants two, so I will push all three comments out by one column. I could have hand-tuned only the too-long line, but running the project's formatter over the file is more reliable and covers all three spots. No new test is needed. The check is that the file reformats to itself with no changes and that the MountFault cases still build and run as before, including the skip path when the 1 MiB tmpfs cannot be mounted.